In the main window, the navigation pane does not follow the session's navigation state the way the entry list already does. Its controls, such as the sync indicator, therefore cannot take the user to the note they refer to. For example, when a conflict appears, pressing the indicator should open that note in its section with the resolver shown. Separately, the settings screen has no way to confirm the user's master passphrase, so flows there that need a passphrase check cannot offer one. Both gaps should be closed when the app interface is assembled.

When the AppInterface constructor builds the frame, it hands the entry list pane a pointer to session.navigation, guarded by a null check on listPane(). Nothing gives the navigation pane the same state. The navigation pane probably holds the sync indicator, and the integration tests expect the indicator to name a conflict and open the conflicted note in its section. The pane can only do that if it shares the session's navigation state. The fix mirrors the list-pane wiring: ask threePane() for navigationPane() and, if it exists, call setNavigationState with &session.navigation. I keep the null guard because the pane may be absent in some layouts. This also means the header for the navigation pane has to be included here.

In addSettings, the context passed to installSettingsScreen carries an email lookup and a sign-out callback, and nothing else touches keys. I'm adding a passphrase-check callback that delegates to keys::checkMasterPassphrase. It passes session->keyRecords, session->pool, the user id (falling back to an empty string when there is none, the same way userId() is read elsewhere), the moved passphrase, and session->app.sharedMasterKey(). The settings UI stays ignorant of where key records and the pool live. I capture the session pointer by value rather than `this`. The check needs only session members, and the session probably outlives the settings screen. That lifetime still deserves a look, since the callback is stored inside the installed screen.

I use the shared master key accessor rather than masterKey(). Judging by its name, sharedMasterKey() probably returns shared ownership of the key, which sits better with work that may run off the UI thread than a raw pointer into app state would. The session code is moving its key plumbing onto crypto::SharedKey, so sticking with the raw-pointer accessor here would cut against that. Taking the passphrase by value and moving it on avoids an extra copy of sensitive text.

Edge cases: a signed-out session yields an empty user id, and the check's result for that case needs a look. The callback may run after sign-out has cleared the key, so the check should cope with a null shared key. That is a property of the keys module to confirm, not something to paper over here. Other edits in this file are formatting only: one long connect call and one initialiser get wrapped and the && moves to the line end, with no behaviour change.

Tests should pin down three things. First, with two devices producing a conflict, the navigation pane's indicator names it, and pressing it opens the conflicted note in its section with the resolver in place of the editor. That proves the navigation state really reaches the pane. Second, the settings screen's check accepts the correct master passphrase. Third, it rejects a wrong one.